CupertinoButton cannot place its child anywhere but the default position inside its minimum-size box. It shows nothing when it has keyboard focus, and it always uses its own mouse cursor. Apps that use it next to Material buttons need to align the content (for example, bottom-right in a large square button), draw a focus ring in a chosen colour while the button is focused, take an explicit FocusNode, and set the hover cursor. These options should also reach the server-driven CupertinoButton and CupertinoFilledButton controls, through "alignment" and "mouse_cursor".

Today CupertinoButton sizes itself from padding and minSize and puts its child in the default position inside that box. It offers no way to move the child. It has no focus visual and no way to override the cursor. The control layer probably builds CupertinoButton from JSON, and it will need to read "alignment", "mouse_cursor" and a min_size given as width and height, which becomes a square of the larger side. The button widget and that mapping still need a look so I know where to add the new props: alignment, focusColor, mouseCursor and focusNode.

For layout, I apply alignment inside the box the button already computes, rather than asking callers to wrap the child in an Align. That way the button keeps its minimum size and the child keeps its own size. The focus ring is painted only while the node has focus. It sits just inside the button's edge so it does not bleed past the bounds. The centre stays unpainted, so the ring does not fill the button. A focus node passed by the caller is used as given. The cursor, when given, holds in every state, including disabled. Without one, the cursor is probably click when enabled and basic when disabled, matching what the other button kinds report.

The test uses a 100-square button placed top-left, with a 10×10 child aligned bottom-right, so the child lands at (90, 90). Hovering should report the help cursor. Pixel (1, 50), on the left edge, must not be red before focus and must be red after requestFocus. The centre at (50, 50) must stay white.